The buffered panel and the no-erase paint box in the colour picker controls do not paint properly on screen. A panel should fill its whole area with its set colour, and a paint box should show whatever its OnPaint handler draws on its canvas.

The test fixture for the colour picker controls already checks widgets by grabbing them and reading pixels. TBufferedPanel and TNoEraseBKPaintBox probably have no working paint path yet. The panel likely does not fill its background from SetColor, and the paint box probably never routes its OnPaint callback to a live canvas during a real paint event, so nothing appears. To fix this I need to look at how these classes are declared. The work is probably in the control_canvas layer, which gives a canvas tied to the widget's paint event, so Brush.Color and FillRect draw onto the widget itself.

I would rather route painting through that canvas than draw each control's own pixels another way, because OnPaint handlers are written against Canvas(). The test needs to include that canvas header so it can call Canvas() on the box. The test places a panel and a box side by side, sets RGB(10,20,30) on the panel, and has the box fill itself with RGB(200,100,0). It shows the form and processes events, then reads a pixel inside each control. That pins down two things: the panel paints its own background, and the box shows exactly what OnPaint drew, with no erase step painting over it.